The desktop entry reader uses its own line scanner, so it can disagree with what the Linux desktop actually shows. Garbage files still yield an entry, and duplicate keys resolve differently. Desktop entries and a Flatpak sandbox's info file should be read exactly as GLib reads them, and a file that is not a valid key file should give no entry.

Today `DesktopEntry::parse` walks the text line by line. It trims spaces and tabs, and it skips blanks and '#' comments. It compares bracketed lines against a group string that includes the brackets, such as "[Desktop Entry]". It silently ignores any line without '='. It keeps the first occurrence of a key, and it runs its own `unescaped`, which handles \s, \n, \t, \r and \\. So "not a key" inside the group still produces an entry, and a repeated Name resolves by first occurrence. GLib's loader may well treat both differently, and that loader is what the desktop uses. Patching the scanner to chase GLib's rules would keep drifting. Loading through GKeyFile with G_KEY_FILE_KEEP_TRANSLATIONS makes GLib the single authority, and it still keeps "Name[de]" as a separate key.

GLib names groups without brackets, so the `group` parameter becomes a C string defaulting to "Desktop Entry". The Flatpak caller in LinuxProcessTable has to pass "Application". GKeyFile and the key array need RAII releases. I must keep an unknown escape as written, as the current `unescaped` does. That probably means falling back to the raw value when GLib's unescaping complains. Tests should pin three things: an invalid line gives no entry, an empty "[Desktop Entry]" group still gives one, and the old duplicate-Name expectation is dropped.